The register-frame header (code, register or start, span or value, short or long form) is decoded by hand in several places: the unit simulator's frame handler, the remote's message parser, and the test harness. The copies already differ; the remote treats a 111 low-bit pattern as long form even in an 8-byte frame. I want one shared decoding so every consumer reads frames the same way.

Today UnitModel::HandleFrame compares the three manufacturer bytes inline. It then picks short or long form from the frame length, because short messages for registers 224..255 also carry 111 in the low bits of byte 4. COrvellaRemote::ParseMessage decides long form from those low bits alone, so an 8-byte short frame for such a register is misread as long. The harness has a third copy. I'll put one header decoder and a manufacturer check in the codec. Its rule is that the 111 pattern means long form only when the frame is not exactly kShortLength bytes. It returns false when the frame is shorter than its form, and the long form checks against kLongWriteLength. I'll give the header a Value() helper that returns the long write's value as the top eight bits of the 16-bit second field. That gives the same bits the unit model extracts by hand today.

In HandleFrame, data packets must be handed off before header parsing, since they don't follow this layout. Reads and writes keep their exact-length and FullProtocol gates. Commands reuse first and span as the complement field and the check. The remote still has to guard that register data has a closing byte after the header. The harness should decode with its own independent frame oracle, so the tests don't just mirror the codec. Tests should pin these cases:
- short frames for registers 224..255 and 480..511 decode as short;
- long reads and writes decode correctly;
- truncated frames are rejected;
- FromManufacturer refuses frames under 4 bytes.